The string conversion code spells out the namespace Tolvane, Util and StringConversion as three nested blocks, with three matching closing lines, in every header and source file. The nesting should use the compact C++17 form so the files read consistently and carry less boilerplate. Behaviour and declared names must stay exactly as they are.

In this header the declarations open with three nested blocks, Tolvane, Util and StringConversion, and close with three commented braces. Examples are BestFitAllowedFlags, BestFitForbiddenFlags, SelectWideToNarrowArguments and SelectNarrowToWideFlags. The same pattern repeats across the sibling headers and sources. Where a file sits wholly in Detail, it adds a fourth level. I am collapsing each chain into one nested-namespace definition, namespace Tolvane::Util::StringConversion, with a single closing comment that repeats the full path. This only changes spelling. The enclosing namespace of every symbol stays identical, so mangled names and linkage do not move. It does require C++17, and the build probably already targets that, but it still needs a check.

The question for each file is how far to flatten. A file that is entirely inside Detail becomes Tolvane::Util::StringConversion::Detail. The public header declares enums in StringConversion before opening Detail, so its inner Detail block stays separate. Anonymous namespaces stay separate too, because the compact syntax cannot name them. Their opening braces move onto the same line, matching the new style. In one source the lambdas passed to ConvertTwoPass get the same brace placement. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged.